When the server's log bounds hold lines back, nobody ever learns how many were dropped unless a later line of the same kind happens to get through. If a client's session ends, a burst stops, or the server shuts down, those counts are lost for good. Held-back counts should always reach the log, together with the last line that was held: when an account's session ends, once the bound's period has passed, and at shutdown. A flood of short sessions must not turn this into a flood of its own. Two smaller needs come along with it: a configurable wait for a busy index on session calls, and rate-limited delta-library messages.

Today `ServerShared` has two write paths. `Log` sends anonymous lines through `limiter` when `limited` is set. `LogForAccount` admits a line first through `account_kinds`, keyed by account plus `log_line_kind`, and then through `accounts`. When a line passes, it is written with `LogLimiter::Told(line, held)`. So a held count only shows up attached to the next line that passes. If no such line comes, the count stays in the limiter forever. The fix needs something that asks the bounds for those counts, and it needs them to keep the last held line so there is something to tell. That is why `Admit` should take the line too.

I plan three triggers on `ServerShared`. `TellHeldOfAccount` runs at the end of `Session::Run`, after `ops_` is reset so the requests' last lines are already in. `TellHeldDue` runs on a roughly one-second ticker in `BackupServer`. `TellAllHeld` runs at `Stop`, after the ticker stops. Taking counts early at session end is limited to once per period. Otherwise a client that reconnects over and over would get a summary line every time.

A per-kind count that gets taken still has to pass the account's overall bound, just as an ordinary line would. That is the job of the private `TellKinds`: it feeds `h.count - 1` into `accounts`, because the line being told is itself one of the held lines. The account prefix is matched as "group/number " with a trailing space, so that "7/1" does not also take "7/10". I am also moving the account-key formatting into `Session::AccountKey`, since `Write` and `Run` both need it now.

Alongside this, `ServerOptions` gains `index_busy_timeout_ms`, applied to the session's store at login, and `LogLimited` gives delta-library messages a limiter key of their own. For tests, I want to pin down that each held count is taken exactly once, whether early, when due, or all at once. A key that gets evicted must keep its count. In the hardening test, every looped line should be accounted for once the server stops.